The main window handles its keyboard shortcuts through one hand-kept table of its own. An application-wide filter feeds every key typed anywhere into that table and skips it only when the focus is in a text field. Because of this, the keys are kept apart from the menu items and tool-tips that carry them. The window also has no status bar that shows where the user is in the document. What is wanted: shortcuts that belong to the actions themselves, so menus, tool-tips and keys agree. Also wanted is a status bar with the selected node's exact XPath and the document's node count.

Right now MainFrame installs itself as an event filter on qApp in the constructor and removes it in the destructor. Its eventFilter passes key events to TranslateAccelerator. That function looks the key up in the static AcceleratorCommand table, a copy of accelerator table 128. It leaves the key alone when IsTextField says the focus widget is a line edit, text edit, spin box or editable combo. It also checks IsOwnWindow so that only our own windows react. All of this works, but the table sits apart from the actions, so a key can drift away from the menu item that shows it. A filter on the whole application also sees every event in the program.

I'm dropping that machinery and letting QAction shortcuts do the work. The menu builder probably already assigns shortcuts to menu items; ToolTipOf will ask MenuBuilder::Shortcuts for the key and append it to the tool-tip in native text. Some keyed commands have no menu item, Ctrl+Tab being the obvious one. An AddKeyOnlyActions step has to put those on the window as actions of their own. The old test expected Ctrl+Tab and similar keys to reach the frame from the find dialog's check boxes, so the same helper also has to give the find dialog the keys for file and tab commands. Text fields are no longer special-cased by my code. Qt resolves shortcut overrides itself, so a line edit keeps Ctrl+A and friends. I still need to check that the find text box does not lose keys it needs.

One conflict follows from this. The tree view binds some keys for itself that the menus carry too, and Qt reports an ambiguous shortcut when two actions in scope share a key. ReleaseViewKeys(DocumentFrame*) takes those keys away from each tab's tree so that the window's actions own them. It has to run for every frame as it is created or reloaded, since a reload builds a fresh frame. ShowRecentPopup gains a fromKeyboard flag. When the recent-files popup is opened by key rather than from the tool bar's drop-down, it probably needs to be placed and focused differently.

For the status bar I'm adding two QLabel fields, returned by PathField and NodeCountField. The path uses a label that elides in the middle, so a long XPath still shows both ends, while the tool-tip and accessible text keep the whole path. The count is formatted with QLocale. I'll refresh the fields lazily: selection changes set m_statusStale, and the update runs through m_statusConnection. Recomputing a path on every cursor move in a large tree would be wasteful. With no document open both fields should be empty.

Tests: the old tests of AcceleratorCommand and of frame shortcuts in text fields go away. New ones should check the following. Ctrl+N in the tree still makes a new document. Ctrl+N typed in the find text does nothing. Ctrl+Tab switches tabs from the find dialog's check box. A tool-tip includes its key. No key is ambiguous between the tree and the menus. The path and count fields show the selected node and the document's total, and update when the tab changes.